In the file chooser and modal window tests, the zero-delay callback meant to answer a modal sometimes never finds one. It then stays queued and fires during a later test's event loop. That can click or reject an unrelated dialog and make tests flaky. Each pending answer should end with the case that scheduled it.

In both tests, QTimer::singleShot(0, lambda) queues a callback with no context object. If the modal question or dialog never comes, the callback is not consumed and stays pending. It fires when some later test spins the event loop, and then it touches whatever modal is active. The lambda also captures locals like question and keptOnTop by reference, so a late firing reaches stale state. I can fix this without changing the callbacks' logic by using the singleShot overload that takes a context object. Qt drops the callback when that object is destroyed.

For the save question, the context is the stack QFileDialog dialog, which lives exactly as long as the case. The ModalWindows loop has no per-case object, so I add a local QObject answering inside the loop body. It dies at the end of each iteration, so a stray answer cannot leak into the next case or the next test. A comment on each says why.